The DotCode read-rate benchmark covers only mid-sized symbols: 12 to 90 characters of text, digits, GS1 and binary. It has nothing on the smallest symbols, whose few dots can sit far apart; nothing on a wide symbol; and nothing larger than the 90-character pangram. Those are the cases where the locator struggles. The zxing-cpp yardstick also compares against only three QR Code and Data Matrix symbols. A full run is slow, and a single condition such as blurred cannot be run alone. The benchmark should cover these symbols and accept `--condition NAME`.

Today main treats the arguments in one way only: it checks whether argv[1] is "--quick" and, if so, sets the angle step to 45 instead of 15. Anything after that is ignored. The spec runs every condition it carries by default, over five symbols. After the DotCode table it always prints the zxing-cpp section, which times QR Code and Data Matrix at 12 characters and QR Code at 90 characters. When I work on one failure mode, blur for example, I pay for the whole sweep every time, even though I only care about one column.

The weak spots now being worked on in the decoder are symbols where the locator finds only a few dots. The readers' tests cover the digit "1" blurred at 3.5 and 5.0 modules, large dots blurred into runs, and large dots under noise. The benchmark should measure those shapes across all sizes and angles, not only at the single points the tests pin. So I am adding two sparse symbols, "1" and "AB12". I am adding a wide one with 40 columns, built through Dot with DATA_MODE and 40, which I read as a column count; that signature still needs a check. I am also adding a large one: four "Lot …, shelf …" entries followed by the pangram. That comes to roughly the 170 characters the label claims. The pangram text is repeated in the spec and in the zxing list, so I am pulling it out into a single string that both use.

For selection I am replacing the argv[1] test with a loop over every argument. "--quick" keeps its meaning in any position. "--condition" takes the next argument as a name, but only if one exists (i + 1 < argc), so a trailing "--condition" is quietly ignored. I considered filtering inside RunReadRateTable. That would spread a benchmark-only concern into shared support code. Pruning spec.conditions with std::erase_if against ReadRateCondition::name keeps the change local and leaves the table code untouched. That depends on erase_if from C++20 and on the conditions living in a vector, which I should confirm. I am also adding <string> now that std::string and std::to_string are used directly.

The zxing section is labelled "clean". It is meaningless next to a blurred-only table, so when a condition is given and it is not "clean", main returns right after the table. With no option, or with "--condition clean", the comparison still prints. Its list grows to match the new DotCode rows: QR Code and Data Matrix at 30 digits, Data Matrix at 90 characters, and QR Code at 170. I am leaving out a 170-character Data Matrix for now. QR Code alone gives a yardstick at that size.

Edge cases: a misspelt condition name filters everything out. Whatever the table does with an empty conditions list is what the user sees, and I should check that it fails visibly rather than printing an empty table that looks like success. Adding symbols lengthens a full run, which is one more reason to have the filter. The GS1 row keeps its split expected string and is unaffected.

This is a benchmark, so no test asserts on it. The behaviour it tracks is pinned in the DotCode reader tests alongside: the blurred smallest symbol at two module sizes, blurred large dots, and noisy large dots must each read with the "]J0" identifier. What I should confirm by hand is that "--condition blurred" prints only that column and skips the zxing section, that "--quick --condition clean" still prints the comparison, and that the old no-argument run still covers every condition.